The Windows-1252 and UTF-8 conversion helpers behind WideCharToMultiByte and MultiByteToWideChar don't follow the project's naming style. The lookup tables are named like ordinary locals, and the output sink's method is lowercase, so this code reads differently from its surroundings. The decoder's table of minimum code points per sequence length is also just called "smallest", which says little about what it holds. I'd like these names brought in line with the convention and made more descriptive. Conversion behavior must stay exactly the same: same outputs, same replacement characters, same overflow handling.

The file's conversion code rests on a few internal pieces. A 32-entry char16_t table, currently cp1252High, maps Windows-1252 bytes 0x80 through 0x9F to Unicode. The five undefined slots map to the C1 control of the same value. cp1252ToUnicode indexes that table, and unicodeToCp1252 searches it linearly for the reverse mapping. decodeUtf8 keeps a static five-entry table, smallest, holding the lowest code point each sequence length may encode, so overlong forms, values above 0x10FFFF and surrogates all come back as 0xFFFD. OutputSink is a small template that either counts units, when size is 0, or writes into a caller buffer and sets overflow when full. Its one method is put.

Nothing here is broken. The issue is only that the constant tables and the member function use lowercase names while the style wants constants and methods capitalized. So I'm renaming cp1252High to Cp1252High and put to Put. For smallest, a bare capitalization would still be vague, so I'm going with SmallestOfLength. That says the table is indexed by sequence length, which matches how it's used, with length as the index. The free helpers such as cp1252ToUnicode, decodeUtf8 and encodeUtf8 keep their current names, and so do the data members size, written and overflow. I'm leaving them alone because renaming them is outside what I've been asked to do, and mixing extra renames in would make this harder to review.

I considered putting a wrapper or alias in front of the old names, but that would keep both spellings alive and defeat the point. A straight rename is the right shape. The tables live inside the anonymous namespace and the static lives inside a function, so their names can't leak. I still need to check that Cp1252High doesn't collide with anything else in that translation unit. OutputSink probably sits in the same unnamed namespace. I need to confirm that, and if it doesn't, search for any other users of put before renaming it.

Every call site has to change together, or the template member call won't compile. That means the UTF-8 bytes loop, the replacement path and the mapped-byte path in WideCharToMultiByte, and the Windows-1252 path, both surrogate halves and the BMP path in MultiByteToWideChar. I also need to confirm that the body of Put and any other helper in the file don't call put internally.

The table contents, the bounds checks (byte >= 0x80 && byte < 0xA0, and i < 32) and the validity condition in decodeUtf8 all stay character-for-character the same. Only the identifiers change. I won't re-align the continuation rows of the table initializer, because capitalizing the name doesn't change its length, so the existing alignment should still hold.

Since behavior is meant to stay identical, the existing conversion tests are the real check, and they should pass untouched. A test should pin down several things. Bytes 0x80 to 0x9F, including the undefined ones, must decode to their table values. Characters with no Windows-1252 mapping must produce the replacement character and report the default-char flag. Overlong UTF-8 sequences and encoded surrogates must yield 0xFFFD. Supplementary code points must split into the correct surrogate pair. A too-small output buffer must still be reported as overflow, and size 0 must return the required count.